Gliding steps such as the tilt, saturation EQ and bell companions redesign and renormalise two filter sets every few samples. Each set is normalised on its own, which wastes SIMD lanes. Both sets should be normalised together, and the results must match the per-set path to the bit.

Right now setCoefficients on one BiquadSet divides four numerators by a0 in two Double2 operations and does the last division, raw[5]/raw[3], as a scalar. It then writes the five results either into next, setting hasNext, or straight into b0..a2. The callers always come in pairs, so the lanes can hold one set each: lane one for the first set, lane two for the second. Then each of the five coefficients takes a single Double2 division by a pair of a0 values. This is still elementwise IEEE division of the same operands, so each set's results should equal the one-at-a-time results exactly.

The slot handling must not be written twice. I am moving it into a private take that receives the five normalised values and a Slot. The existing single-set setCoefficients will call it too. A static two-set overload calls take on each set. The callers in TiltStep, SaturationStep and BellBand switch to it. The test has to check that two sets normalised together end up with getCoefficients equal to two sets normalised separately.